When the log window closes and its print margins can't be saved because the settings row can't be read, for example when the host's shared folder is unreachable, the message only says the settings can't be read. It should give the real cause the database layer reports, so users know to check the network and the host.

Today SaveLogMargins calls data::ReadLiveSettings(&ok). On failure it returns the fixed text "设置无法读取", which loses the reason. The read layer already knows a better one: it can say which share or database file could not be reached. I can capture that with a data::ReadWatch held over the read. When watch.failure() is not empty I return it with the trailing full stop removed, using WithoutFullStop from text/Sentence.h, since the caller adds the "日志打印边距未能保存：" prefix to the text. When nothing was recorded, the old fixed text stays as the fallback. The write path that follows is not touched.

This belongs with Form7 no longer writing margins it could not read over the stored ones, and with Form8 closing when its settings can't be read. A test should remove the share during Form7's close and check that exactly one message appears, beginning with the prefix followed by the share-out-of-reach reason.